Reading a configuration file can hang forever or use unbounded memory. If the path names a FIFO that nobody writes to, opening it blocks indefinitely. If it names a device or an endlessly growing file, the whole thing is pulled into memory. Reading should never hang on such paths, and oversized input should fail with a clear reason.

Right now `read_utf8_file` opens the path with a plain blocking `open`. Opening a FIFO for reading blocks until a writer appears, so the call can stall before any read happens. After that it appends 64 KiB chunks to a string until `read` returns 0, with no limit, so a character device or a runaway file grows the string without bound. I want to open with `O_NONBLOCK` so the open itself returns at once, then clear the flag with `fcntl`, so the read loop behaves as it does today. A FIFO with no writer then probably reads as empty rather than returning EAGAIN, though that needs a check.

For size I'd rather cap during the read than `fstat` first. Devices and pipes report no useful size, so the cap has to be checked on each chunk before it is appended. The error path must close `fd` just as the other paths do. Tests should cover a FIFO with no writer returning promptly, and input just over 256 MiB failing with the "file is larger than 256 MiB" message.